Give users a way to record a timing-light check of their unit from the Tools menu. They should also be able to open a check they kept earlier from the History view, in its own window, and print it from there. Today the application has no such view, so strobe readings cannot be recorded next to the map values or kept with the restore points.

ViewManager is the one way into every view: it makes the window, fed by the document, and places it through Open and Present. Right now it has no timing-check view. I need two entries. ShowTimingCheck returns the single check being made. I keep that window in a QPointer so that closing it clears the pointer, and the next call from Tools builds a fresh one instead of using a dangling pointer. OpenTimingCheck loads a kept file through TimingStore. On failure it reports the ReadFailed text through showMessage and returns null, so the HistoryWindow handler can skip printing. On success it opens a separate window beside the live one, which is why these windows are not tracked in the pointer.

Both kinds of window should pass their Kept signal on to HistoryChanged, so the History list refreshes after a check is kept. The form needs the menu action. HistoryWindow needs the check list and its signal. The screenshot tool can go through both entries. Tests should pin down three things: a second ShowTimingCheck returns the same window, a new one appears after close, and an unreadable path gives null plus a message.